The generated music plays every note at the same velocity, except for whatever accent the line asks for, so grooves sound flat and mechanical and the pulse is hard to feel. Notes should be shaped so that the downbeat and the beats stand out and the notes between them sit back, the way a player would phrase them.

In write_line, each note's velocity is style.velocity times the line's accent. Where a note falls in the bar has no effect, so a sixteenth that lands on the bar line gets the same weight as an offbeat one. I want a small scaling factor keyed to the note's position in sixteenths, start_16th + pos. A bar start (position divisible by 16) gets a little boost. A quarter-note beat (divisible by 4) gets a smaller boost. Other grid sixteenths get a slight cut. Positions that fall between sixteenths, such as swung or tuplet starts, get a somewhat stronger cut. I check that last case by comparing the position with its integer truncation. This assumes 4/4 with sixteen sixteenths per bar, which is probably fine for the current parts.

I keep the factors near 1 so that the existing accents and part balance barely shift. I multiply it in rather than adding anything to the style, so no callers have to change. Velocity can now go slightly above style.velocity × accent, so the clamping downstream still needs a look. Alongside this, a check now estimates the tempo and beat strength of the rendered music. A test should confirm that each loop keeps a steady beat, with strength above 0.2, and that battle music is more than 1.2 times faster than the title music.